Text files with Windows characters such as ’, –, € or ™ read back wrong: the reader takes bytes 0x80 to 0x9F as Latin-1 control codes. It also judges each line by itself, so one file can mix UTF-8 and single-byte lines. Each file should be read in one encoding, UTF-8 or Windows-1252, by the same rule the writer uses, so saved files read back as they were written.

Today TextLines::next skips a UTF-8 byte-order mark on its first call and then decodes each line on its own through the static decode. A line that decodes as stateless UTF-8 without error is kept as UTF-8; any other line goes through fromLatin1. So bytes 0x80 to 0x9F become control characters instead of ’, –, € and ™. A file whose lines are mostly UTF-8 but hold one stray single-byte line is also read in two encodings at once. I want one decision for the whole file, made once in open and following the shared rule in TextEncoding.h that the writer also uses. The choice is a mark, or else a scan of the whole file with Utf8Scan that stops at the first byte that cannot be UTF-8, then a seek back to the start. This costs a pass over the bytes but only a fixed 64 KiB buffer of memory, which keeps the class's promise that memory stays bounded.

open should then return false when the read or the seek fails, and close the file. The per-line decode goes away, so its old test is replaced. The new tests should cover the 0x80–0x9F characters, a clean UTF-8 file without a mark, and a file where one non-UTF-8 line turns every line into Windows-1252.